A high-score file that someone has edited by hand can load without trouble, but once the next score is entered and saved, the file written back may no longer parse. On the following start it is set aside as damaged and the whole list is lost. Two known triggers are a CDATA name that ends up holding "]]>" after the entries shift down, and an unusual processing instruction such as "<?$?>" before the root element. Any list that loads should stay loadable after a score is entered, with names moved down intact and no error boxes shown.

Right now, ParseOrRaise strips only the "xml" declaration from the top-level processing instructions. Any other instruction stays in the document and ToString writes it back. The parser accepts some instructions, "<?$?>" among them, that it then refuses once they are written out, so a save produces a file that fails on the next load. The second cause is XmlNode::SetValue, which calls setNodeValue on whatever text node it holds. A CDATA section is written out as it stands, so a value holding "]]>" ends the section early and the remainder becomes broken markup. When a score is entered, the names probably move down one entry at a time by setting each node's value from the entry above. That is how an escaped "]]&gt;" in a plain name ends up inside the next entry's CDATA node.

For CDATA, I could split the value across several sections or reject it. Splitting changes the child count, and children are reached by position, so it would break lookups. Rejecting it would throw during an ordinary save. Swapping the section for a plain, escaped text node created from mDocument keeps a single child with the same text, and I reassign mNode so the wrapper points at the new node. A CDATA value without "]]>", even one full of markup like "<b>&amp;", can stay CDATA because it is written back unchanged. For instructions, I could try to judge which targets are valid, but none of them belong to the content, so removing every processing instruction beside the root is simpler and certain. The header comments for SetValue and XmlDocument need updating to describe both behaviours.

The edge cases are a CDATA node with no parent, which I guard against before calling replaceChild, and a "]]>" that only appears after WithoutInvalidCharacters runs, which I handle by checking the cleaned value.

The test should cover each trigger: load the file, check entry 0's name, enter "Top", save, reset, and reload. It should then confirm that no ".bad" file exists, that "Top", the old first name and the old second name sit in entries 0 to 2, and that entry 9's score is "400", which shows the last entry moved out. It should also check that no message boxes appeared.